The simulator's main-thread rule only catches `activateIgnoringOtherApps` when it is called off the main thread. Posting a notification and asking whether the login item is enabled go unchecked in the simulator. On macOS these calls also belong on the main thread, so tests should flag a misplaced call by name.

Today the simulated notification center is built only from the recorder, and the login item is the real `macos::LaunchAgentLoginItem`. Neither one knows about the scheduler, so neither can tell whether it is running on the simulated main thread. When a background block calls them, the thread-rule handler stays silent. The test only expects "activateIgnoringOtherApps" to be reported. I am giving both objects the scheduler: the notification center gets `scheduler_` next to `recorder_`, and the login item becomes a simulator `SimLoginItem` built with `scheduler_` and `options_.home`. I prefer that to wrapping the real launch-agent class, because the sim needs its own check and should keep the real class free of scheduler knowledge. That is probably also why the sim-wide header gains the new include.

The test should pin the exact names and order of the reports. Inside the `asyncUserInitiated` block it calls `post("VLOpenSettings", std::nullopt)` and `loginItem().isEnabled()`. It expects "post notification" and "isEnabled login item" after "activateIgnoringOtherApps". The `isKeyDown` call stays unreported, because it is allowed on any thread. The main-thread `activateIgnoringOtherApps` stays unreported as well.